The test fixtures for the session and the office each repeat the same block that stores the sample professional invoice's issuer as issuer 1 and updates the app state. The two copies have already drifted apart. I want one shared setup step so every fixture starts from the same stored issuer.

Today the Session constructor stores the issuer of test::professionalInvoice() by hand. It writes the issuer, the issuer count and the current issuer, writes the e-invoice issuer data, and sets issuerCount, currentIssuer and currentIssuerRecord on the state. The Office fixture copies almost all of this, but it never calls archive::writeCurrentIssuer. Because of that, the two fixtures leave different files on disk, and nothing makes them agree.

I'll move the whole sequence into one helper in the shared samples code, next to professionalInvoice(), and have it take the AppState. I'm not having it return the form. Each fixture still edits form.number on its own copy, so it just takes professionalInvoice().form separately. That builds the sample twice, which is cheap.

The helper needs the archive issuers and settings headers included in the samples source. Office will now also have the current issuer written on disk. That should match what its state already claims, but I should check whether any Office test depended on that file being absent. The existing Session and Office tests should keep passing unchanged.